The headers under the ui tree are grouped by accident. One common folder holds accessibility, platform glue such as the screen scale and session end, and small widget helpers together, and core has a similar stray grouping for logging. The program's entry point also still calls its main window "form1", and several handlers take a parameter called "Index" whatever it means. Please sort the shared ui code into folders named for what each part does, and give these variables names that say what they hold. Behaviour must stay exactly as it is now.

Right now main includes access, platform, screenscale and sessionend from ui/common. It keeps the main window in a unique_ptr named form1. A lambda creates the window on first use, wires its showGallery and showPicker, sets its geometry to the primary screen's available area, and shows it either full screen or maximized, depending on settings.fullScreen. The SessionEnd callback saves through form1 when it exists and otherwise calls done straight away. After app.exec the code resets picker, then gallery, then form1. The name form1 says nothing about the object, and ui/common says nothing about what sits inside it.

I am splitting ui/common by purpose. Access goes to ui/access. Platform, screenscale and sessionend go to ui/platform, since they are the glue to the windowing system. uiutil, widgetnames and animationplayer go to ui/widgets. The log header moves from core/text to core/base. I could keep one common folder and only rename form1, but the folder would keep growing without any rule. Folders named for their job make each include say what it brings in.

In main the rename from form1 to mainWindow is mechanical. The lambdas capture by reference, so gallery and picker still get *mainWindow once it exists, and the SessionEnd null check stays as it is. The reset order after exec has to stay picker, gallery, mainWindow, because the gallery and picker are built from a reference to the main window and must be destroyed before it. The files that move need their include lines updated everywhere they are used. That means the toolbar and text-panel parts of MainWindow, StampGallery, and probably other users of these headers, so I have to search the whole tree, plus the build files if they list sources. While I am there, the parameters called Index get names that match their role: pen, style, pressed, category, button, slot. Their bounds checks stay exactly the same, for example pen between 0 and 9 and slot between 0 and 8.

Nothing should change at runtime, so the main check is that everything still builds cleanly with no stale ui/common or core/text/log includes. Beyond that, existing tests should confirm a few things. The gallery and picker open from the main window. A session end before the main window exists calls done right away. Out-of-range pen, style, category and slot values are still ignored.